In the payment form, the line grid is not tall enough to show all five payment lines plus the new-entry row at once. Users have to scroll while entering lines by keyboard. The grid should show all six rows together, without scrolling, at the window's actual font size.

When the payment form loads, FormularZahlung::Laden restores the window position, may set the program font, and then applies the line display. Nothing makes the grid's viewport tall enough for the five lines and the new row. So at larger fonts, or after the font change, the rows overflow and the view scrolls. The height has to be worked out after the font is set, because the row height depends on it. That is why I put the call right after ProgrammschriftSetzen and before ZeilenanzeigeAnwenden. I prefer this to a fixed pixel height, which would break when the font changes. I'm adding a method on ZahlungZeilenbereich that sizes the view from the vertical header's default section size.

In the keyboard-only test with five lines, I check that once Enter leaves the lines, the viewport height is at least six times verticalHeader()->defaultSectionSize(). That pins down that the five lines and the new row all fit. I also need to check whether single-field display still behaves, since that mode loads only line 1.